The seeded sweep test in the drive link engine suite runs only seeds 1 to 80 plus two seeds taken from the bench's longer sweep. Several other seeds from that longer sweep have exposed missing rules: recording values carried again, polls not waiting for answers held back, and reads taking an answer sooner than the drive ever answers. None of these is pinned in the unit test. The test's summary line also hard-codes "82 seeds" and does not report reads taken too early after a quiet line. Pin these worlds so those failures cannot come back unnoticed.

Today EveryPromiseHoldsInEverySeededWorld builds its seed list from 2204 and 1956, then appends seeds 1 to 80. It runs RunSweep with 300 requests per seed and reports any violations. The printf says "82 seeds" as a literal, and its read breakdown has three kinds: before a sign, on a frame not heard lately, and after a quiet line. The engine now refuses in PromptPollAnswer an answer sooner than the drive has ever answered (waveAnswerTimes_.Early). The sweep counts also keep a separate wrongEarlyAfterQuiet, which the bench already prints. The unit test should carry all of this too.

I'm adding the bench seeds whose worlds showed a rule missing: 780, 10750, 26739, 522, 2491 and 38491. Next to each I note what it exposed, so that a later failure on that seed points at the rule. Seed 60 is already among 1 to 80, and it is the one that shows a write riding while an earlier poll's answer may still come. I'll note that as well rather than list it twice. I'm not switching to a range or to random seeds, because the point is to pin known worlds cheaply. Running thousands of seeds belongs in the bench.

The summary line should print seeds.size() instead of the literal 82, since the list is now longer. For the reads counted as wrong after a quiet line, I'll print the total of wrongAfterQuiet and wrongEarlyAfterQuiet, and then how many of those came sooner than the drive answers. The argument order in printf must match the new format exactly. seeds.size() is a size_t, so it needs %zu. The two quiet-line counters are summed into a single %d, followed by the early count in its own %d.

Beyond the violations, the test should assert that wrongEarlyAfterQuiet is zero. The docs allow such reads only when a copy taken before the first sign taught the link an answer time shorter than the drive's. These worlds don't set that up, so any nonzero count means the Early check has regressed. The existing checks stay as they are: carriedAccepted above half of carried, and commands above 100. The new seeds add to the totals, so those thresholds should still hold, but I'll run the test to confirm.